The benchmark sources, and several other files in the project, do not match the project's formatter style. Some lines run past the column limit. Trailing comments are padded by hand. Long braced lists and call chains use a layout the formatter would not produce. Includes are out of the formatter's order. Because of this, running the formatter over the tree rewrites these files, and the resulting churn hides real edits in later changes. I want the sources to be exactly what the formatter yields, with no change in behaviour, so that formatting is settled once and future diffs show only real edits.

This benchmark file was laid out by hand. The four constants kLoadLimit, kSaveLimit, kPeakLimitMB and kRepetitions have their trailing comments padded with extra spaces into one column. The median line in the reporter's ReportRuns assigns into m_medianSeconds in a single line that runs past the column limit. The "min" and "max" ComputeStatistics lambdas in registerBenchmarks are packed in the same compact style. The call to printSummary in main opens its braced initializer list on the same line as the call, and its five Figure rows wrap wherever they happened to fit. None of this is wrong as C++, but the formatter disagrees with all of it except the "max" lambda.

The cause is that these files were written without the formatter being applied. The same pattern shows up elsewhere. The other benchmark mains have the same printSummary layout. One file has its includes out of order and a hand-split constructor initializer. Figure has a padded comment on its unit field. Several application files have overlong expressions or continuation lines indented differently from what the formatter wants. A fix to this one file alone would leave the tree just as noisy, so I am formatting every affected file in one pass.

I could mark the hand-laid blocks with clang-format off and on, or add the files to an exclusion list. Either would preserve the tidy column alignment of the constants and the compact printSummary tables. But it would leave a permanent exception that every later edit has to respect, and the point is that nobody thinks about layout again. So I accept the formatter's output, including the parts that look slightly odd. For example, it gives the first ComputeStatistics lambda a deeply indented layout while leaving the second, trailing one in the compact form. Fighting that with hand tweaks would just be undone on the next run.

The formatter must not change meaning, and I need to check that it doesn't. In this file only whitespace and line breaks move. The condition on run_type, aggregate_name, error_occurred and iterations stays the same, and so does the division of real_accumulated_time by iterations. Both lambdas still return 0.0 for an empty vector and the min or max element otherwise. The five Figure rows keep their names, units, measured values, baselines and limits in the same order. The include reordering elsewhere, which puts RobustnessBench.h first and sorts the rest, is the one change that could alter behaviour. A header that silently relied on something included before it would stop compiling. So a full build of the benchmarks is part of this work, not an afterthought. Blank-line removals and comment re-spacing are harmless.

No further code needs to change for this. The formatter configuration itself presumably already exists and encodes these choices. I should confirm that the same configuration and version is what others run, or the tree will drift back. If the project has a format check in its build or review process, it should now pass over these files. If it has none, that is worth adding separately.

There is no behaviour here for a unit test to pin down. What has to hold is threefold. Everything still compiles, including the benchmark targets. Each benchmark prints the same summary table and footnote text as before for the same measurements. Running the formatter in check mode over the tree reports no differences. That last check is the one that keeps the result from eroding.